Today the deployment settings file can only name the statement server's host and port, so the viewer always reaches the server over a plain connection. Deployments that run the server behind TLS need a way to say so in the settings file: a switch to turn TLS on or off, and an optional certificate file to trust. A bad value should be rejected when the file is read.

Configuration::fromFile currently reads the server settings (host and a port checked to lie in 1..65535) plus timeouts, and throws std::runtime_error naming the file when a value is bad. I mean to add two more keys. server/tls accepts only "on" or "off", trimmed and case-insensitive, and anything else throws. server/ca names a PEM file. As with the seal picture, a relative path is resolved against the settings file's folder, and I store the result through QFile::encodeName. Instead of parsing PEM a second time, I load it with exchange::ExchangeDriver::readTrusted, the same call the web command uses for --ca, so the error text stays the same, and an empty result throws with that problem text.

Giving a CA implies TLS, matching "implies --tls" on the command line. An explicit server/tls=off still wins, because I only force TLS when the tls key is absent. The Configuration struct probably needs tls and ca fields, and whoever builds the driver still has to pass them to setTls. Tests should cover: an invalid tls value, a relative ca resolved from the file's folder, an unreadable ca rejected, and a ca with no tls key turning TLS on while tls=off stays off.